The customer and company cheque dialogs each carry their own copy of the same cheque-status pick routine. The copies differ only in which status table they use and which page marker they set. That makes them easy to let drift apart. I want a single shared behaviour for both dialogs, with nothing changing for the user.

Today CustomerChequeDialog::pickStatus and CompanyChequeDialog::pickStatus run the same steps. Each warns "TANIMLI ÇEK DURUMU YOK." and returns if the status table is closed or empty. Each then sets shared().cekTursecimSayfa, to "M" for customers and "F" for companies. Next it locates the current status text in CEK_ADI, falling back to the first row. It runs the picker, and on a successful pick it writes CEK_ADI into the status editor's link. The only real differences are the table id and the page letter, so both belong as parameters.

Both dialogs derive from ChequeEntryDialog, so I put a protected pickStatusFrom there. It takes the table, the page, the DataLineEdit and the StatusPicker. I prefer this to a free function because it keeps the step next to the other shared entry behaviour. The base header needs forward declarations, and the source needs the statuspicker, sharedstate and datalineedit includes. A test should pin down four things: the warning on an empty table, the page value each dialog sets, the first-row fallback, and that nothing is written when the pick is cancelled.